After an encrypted grade book is closed, or another file takes its place, opening it again in the same run does not ask for its password, because the key stays remembered until the program exits. A closed grade book should need its password again. Restoring a backup over an encrypted file whose password was not given should keep that file as it is.

Today the cipher module remembers a key for each salt through Remember and Known, and Derive keeps each derived key for the whole run. CloseDataFile, ForgetDataFile and the swap in OpenDB only call Close on st.CurrentDB, so nothing is ever forgotten. I add a Forget call to the cipher module that drops the known key and every derived entry whose cache key starts with the salt followed by a NUL byte. It returns early on an empty salt, so unencrypted files cost nothing. A small forgetKey helper reads CipherKey().salt while the database is still open, so it has to run before Close. In OpenDB I forget the old key only when its salt differs from the new key's salt. Reopening the same file, or one of its backups, which shares the salt, must not drop the key that was just used.

There is a knock-on effect in RestoreBackup. Before a file is replaced, the code opens it read-only to copy it. Once its key is gone, that open would need the password, so I skip the copy when datafile::IsLocked reports the file. It stays encrypted and whole, and is kept as it is. The Derive comment in the header changes to match. Tests should check four things: closing and then reopening asks for the password; reopening a file with the same salt keeps the key; closing an unencrypted file does not fail; and restoring over a locked file leaves it in place.